The scenario runner starts every pass with "--allow-mass-delete". As a result, the guard that should hold back a mass local deletion is never exercised, and nothing checks that it keeps deletions off the server. The runner also never races another user's revision or move against the read that proves a record is still filed before its deletion is sent, so a deletion that overrides newer work would go unnoticed. I want scenarios that cover both cases and flag any deletion that gets through. I also want "moved" report lines counted as a kind of outcome that was reached.

Right now the runner calls Pass(false) between changes, and the host pass always launches the program with "--allow-mass-delete". The comment there calls the scenario's local deletions "the user's own" and sends them however many there are. So the mass-deletion guard is switched off in every pass. On the service side, the SearchRecords query ending in " and uri:" and the record's uri is the proof read before a deletion. No scheduled event targets it, so the window between that read and the delete is never contested.

For the guard, I'll add an occasional step between passes. It runs only after a clean pass: exit code 0, not killed, MassDelete among the kinds, and not already done in this scenario. The step deletes a majority of the held documents here, or all of them. It counts only what the program would count, meaning held items whose folder still exists locally. The target is between max(10, total/2+1) and total when total is at least 10, and all of them otherwise. Documents already gone count toward the target, so the program sees at least the threshold missing. If nothing is held, the step does nothing. If it happens, the next pass runs without the flag. Afterwards I scan the pass's requests for DeleteRecord or SoftDelete and record a DeletionsOnProof violation naming the offending request. I mark "mass-delete-held" as reached when the report says the deletion was held back. The deletion goes through local_.Delete under the ledger lock, after a Snapshot and a story line, so the existing deletion checks still see it as an ordinary local deletion.

For the race, I'll schedule an event on the proof read of a record whose held copy is missing here. Half the time the event fires before the service answers. The other half it fires after, with a 1500 ms delay, so the program receives a stale answer while another user has already revised or moved the record. Moves happen about 30% of the time. In both phases the revision happens before the delete can land, so the program must keep the record. That is why the action erases the uri from ledger_.deletedHere when server_.Revise succeeds. It also calls MarkDuringPass so the story lines count as mid-pass. The matcher re-derives the uri from the query and the held tree instead of capturing it up front. The target is only known once the program issues the read.

I'm giving each feature its own random stream, forked from root after the existing ones, so the earlier forks keep their seeds and existing scenarios replay as before. Each use forks again from its stream so that one decision doesn't shift the next. Forking a stream rather than holding one lets the race's mutable random be captured by value in the action lambda.

Other parts must change too. HostPass::Run needs an allowMassDelete parameter, and the flag must be passed only when it is true. The report parser should count kMoved lines among deletions, and the runner's outcome classification needs a "moved" entry ahead of the deleted-there fallback. The server-deletion tests still need a look wherever they expect the old "deleted locally (gone from the server)" wording.

Tests should pin down three things. A guarded pass after a mass deletion sends no delete requests, and the outcomes "mass-delete" and "mass-delete-held" are reached across seeds. A revision made at the proof read, in either phase, leaves the record on the server and brings its copy back. The per-filter cases already cover an unchanged, revised, or touched record and a slow answer that gets read again.